When a HAR file is compared in the inspector, the TLS details it records for an exchange (version, certificate chain subjects) should appear in the exchange details' security view, and any bidi control characters in them must be shown escaped, for example as a visible code-point marker, rather than raw. Otherwise a crafted certificate subject can display reversed or misleading text to the person reviewing the capture.

The compare test already builds a doctored copy of the Chrome HAR for the "@refused" case. It renames a header to "X Y" and writes the file under a name containing U+202E, and it checks that the note text and the replay cell read "refusée". What the test does not exercise is TLS data from the file. I want entry 0 to carry a "_tls" object with a version of TLSv1.3 and a chain whose subject contains a right-to-left override. The details pane's security text should then render that subject as "CN=a<U+202E>b". That implies the importer has to read this field and the security view has to run the subject through the same escaping already used for names.

For the test, I add the "_tls" block to the shared doctored document. Only "@refused" writes that document to disk, so the assertion on SecurityText is limited to that case. The other cases use the untouched or truncated Chrome bytes, or, for "@missing", a path to a file that does not exist. The check belongs after SelectPass(0), because that is when pass 0's details are loaded. Still to look at: where the HAR importer maps entries, and whether the "<U+202E>" format matches the escaping helper.